In the general journal, a check number shown or printed for a bank credit is copied onto every line staged afterwards, including debits and lines on other accounts. It also stays in place when the line's account is changed. When posting finds that another entry already used the check number, the only choices are to post it anyway or give up. A keyed number should instead be replaceable with the next free one. The Journal No. box can also show a number that another window or copy has already posted under, and the user is never told the entry went in under a different number.

Today `stageLine` copies whatever is in box 5 onto every line it stages, whatever the side or account. `accept` passes the same box text to `JournalPosting::post` as the entry's check number. So a check number proposed in `debitOrCreditEntered` for a bank credit leaks onto any later debit or unrelated credit until the box is cleared, which only happens in `startEntry` and after posting. The number should belong to one bank credit line. I will remember the account it was shown or printed for in a new `m_checkAccount`. `stageLine` then attaches it only to a credit whose account number still equals that account, which catches a user who changed the account after the number was proposed. Once that line is staged, the number is dropped. A small `dropCheckNumber` clears both the remembered account and the box, and `startEntry`, `printCheck` and `accept` use it. Because the number now travels only on its staged line, `post` gets an empty check number.

Printing changes alongside this. `printCheck` currently calls `CheckNumbers::advancePrinted` itself and then `followNextCheckNumber`. The payables and wages tabs are moving to hand `frmPrintCheck::OpenCheck` a counter, and the journal should do the same with `PrintedChecks::ledgerCounter` on the general database. The dialog then moves the stored next number past what it printed. The journal tab only takes the printed number into box 5 and remembers `account`, which `printCheck` now receives from `debitOrCreditEntered`. It re-reads the next number with `readNextCheckNumber`, probably to bring the window's settings in line. A check that was not printed leaves no number, since `printCheck` drops any earlier one first.

For a check already in use at posting, the question moves into the shared `askPostCheckInUse`. Yes behaves as before, adding to `confirmed` and reposting. No now goes to `renumberUsedCheck` instead of simply returning. That offer only makes sense for a keyed number. When `printChecks` is on, the number came out of the printer and must not be swapped quietly. With more than one number in use, a single "next free" proposal is ambiguous, so I limit the offer to exactly one used number. The function asks `JournalPosting::freeCheckNumber`, offers the result through `askUseFreeCheckNumber`, and rewrites the staged line with `JournalPosting::renumberCheck`. It then refreshes the totals grid and reposts only if a row actually changed. An empty proposal, a refusal, or an error leaves the entry as keyed and returns without posting.

Entry numbers raise a similar concurrency issue. Another window or copy can post under the number this entry started with. A new `showEntryNumber` asks `EntryNumbers::freeNumber` for the journal book and shows the free one in box 0. Where it gets called, on tab or window activation, still needs wiring. After a successful post, if `posted->entryNumber` differs from what box 0 shows, an information box built by `EntryNumbers::postedAsText` tells the user.

Besides this file, the header needs `m_checkAccount` and the new method declarations. `OpenCheck` must accept the counter, and `JournalPosting` must provide `freeCheckNumber` and `renumberCheck`. The other posting tabs switch to `askPostCheckInUse` at the same time.

Tests should pin down several cases. A debit staged after a proposed number carries none. A credit on a different or changed account carries none. The matching bank credit carries the number and the box is empty afterwards. An unprinted check leaves no number. After a printed check, the stored next number has moved exactly once. Answering No with print-checks off and one conflict offers the free number and posts under it. With print-checks on, or with two conflicts, No just stops without posting. An entry posted under a shifted number reports it.